Saving a scheme builds its insert-or-update SQL inside the GUI code, so anything outside the window cannot reuse it. The scheme engine needs to run and record against the database with no window and no Qt. The statement building should live with the storage code, and the GUI editor's tests should cover only editor behaviour.

Today the GUI's scheme_statement header provides SchemeSaveStatement, which takes a SchemeForm. The editor test file includes that header and checks it directly. An id of "0" yields an insert into rule that sets isdo to '1'. Any other id yields an update ending in "where id=12" for that id, with quotes doubled, as name "a'b" becomes 'a''b'. That is pure string building with no widget dependency. Keeping it under gui ties every caller to the window layer, while the new engine-side scheme run test drives the engine alone against a Database. So I am moving the statement code into store, and the form type into its own scheme_form header. I prefer that to having the engine include a gui header.

Once it moves, this GUI test file no longer needs the gui/scheme_statement.h include. The pure statement test no longer belongs here either. Its exact insert and update strings probably belong in a store-level test, which I still need to write or check. The editor's own tests stay, such as the judge-mode round trip and hostile texts read back exactly. They still exercise saving end to end through the form. The editor source switches its includes to scheme_form.h and store/scheme_statement.h. Other users of the old header still need a look.